The hardware options dialog shows each serial port's adapter ("USB Serial Port, FTDI, ...") as a tooltip, but the description is read only once, when the dialog is built. If the dialog is created ahead of time or opened again later, the tooltips can describe the system as it was then, not as it is now. Each port's tooltip should reflect what the system reports at the moment the dialog opens.

Right now the TFormOptHard constructor calls adapterDescriptions() once and, while it creates each radio button in RadioGroupCOM, sets that button's tooltip to the description keyed by entries[i].path, but only when i < entries.size(). After that nothing touches the tooltips again. So their content is fixed at construction, and the dialog's lifetime can run past that point, across more than one opening. I want the lookup to happen when the dialog is actually shown. I'll override showEvent, declared protected in the class header, and have it call adapterDescriptions(), walk the entries, set each button's tooltip, and then pass the event on to QDialog::showEvent. I'll take the tooltip code out of the constructor so the lookup isn't done twice.

To work outside the constructor, showEvent has to use the member entries_ and not the constructor's entries. I still need to check that entries_ is filled before the first show and holds the same ports, in the same order, as the button ids given to addButton. I'll get each button through RadioGroupCOMButtons->button(i) and skip it if that returns null. Buttons with no matching entry get no tooltip, just as the old bounds check gave them none. A port the system no longer describes gets an empty tooltip from QHash::value, which clears any stale text. A test should check that after the dialog is shown, each port button's tooltip equals the adapter description for that entry's path, and that any extra buttons have none.